The general settings dialog has no place for three text switches that users can only reach indirectly today. These are whether texts on network shares are checked for existence, whether a list of texts handed over by another tool leaves out ".html" files, and whether a run asks what to do with a UTF-8 text. The last matters most: once someone answers "Yes to all" or "No to all", the question is silenced and nothing brings it back. The dialog should show all three switches and store them, and turning the UTF-8 question on should make runs ask it again.

Right now the general settings choice holds four things: confirm-on-close, the auto-save minutes, the reopen-last-file bit of the start-up options, and the kind of file dialog. I want three more booleans in TGeneralSettingsChoice, read in CurrentGeneralSettings and written in ApplyGeneralSettings, with a checkbox for each in the dialog. The network check and the three-letter restriction map one-to-one onto the existing getters and setters in the settings access layer. The UTF-8 question does not. It lives in the text conversion options as two bits: 4 means a run may ask, and 8 means it asks. I define those bits as constants beside kStartupReopensLastFile, and the header comment needs a line describing the new switches.

The mapping is the subtle part. The box shows as ticked only when both bits are set. Ticking it sets both bits, so a question silenced by a "to all" answer comes back. Unticking it clears only bit 4, which matches what "No to all" leaves behind. Other bits in the word must survive, so I read the options, change only these bits, and write them back instead of storing a fresh value. The new fields default to false, false, and true, and the defaulted equality compares them too. A test should run a table of stored values: the defaults 4|8, a lone 8, 8 with bit 1 set, 4|8|2 switched off, a lone 4, and 0. For each one it should check what the dialog shows and the stored result. It should then round-trip the other two switches through the store.